The motion search computes full 8×8 SADs for each candidate offset, even when a candidate is already clearly worse than the best match so far. Across a whole frame most offsets are hopeless, so this time is wasted. I want the offsets-SAD kernels to take an upper bound. Any offset whose SAD reaches the bound should be reported as exactly the bound, and the kernel should be free to stop early when a whole group of offsets has passed it. Values below the bound must stay exact. The plain, SSE4.1 and AVX2 versions must give identical output, and existing uncapped callers must keep working.

Today sadOffsetsSse41 handles eight offsets per group. For every group it runs all eight rows, adding two mpsadbw results per row into a 16-bit accumulator. It then stores the lanes and writes the first n of them. Nothing in it knows what the caller will do with the results, so a group whose sums are already far above the current best still runs to the end.

I'll add a capped variant, and keep the old entry point as a thin wrapper that passes UINT32_MAX so current callers don't change. After rows 1, 3 and 5, I take the minimum of the eight partial sums with _mm_minpos_epu16. If even that minimum is at least the cap, every offset in the group is done, so I write cap for all n outputs and move to the next group. I don't check after every row, because minpos plus the compare and branch cost something, and checking every two rows seems a fair balance. I skip the check after the last row because the loop ends there anyway. I also can't drop single lanes inside a SIMD group, so the whole group stops only when all lanes are at or above the cap. Lanes past the last real offset can hold smaller values, but that only makes giving up rarer, never wrong. When the group finishes normally, each stored lane is clamped to cap, which gives the same output as the early exit.

The partial sums are 16-bit, so a cap above 0xFFFF can never be reached. I turn the test off in that case with mayGiveUp, which also keeps the uncapped wrapper on the fast path. I now compute n before the row loop, since the early exit needs it. For the same result everywhere, the AVX2 kernel needs the same treatment, and its tail should call the capped SSE4.1 version. The plain kernel can simply clamp after computing. The dispatch table needs a new slot, and motion search should probably be changed to pass its running best.

Tests should compare each wide version with the plain one for several caps: zero, small values that trigger the exit, values in between, and UINT32_MAX. They should use counts that are not multiples of eight and check that no output past count is written.